On X11, the tool's window is slow to repaint at every process-data poll. Qt's shared-memory image path waits on the X server before it paints the same area again, even when only a few table cells change. That costs a round trip and extra wake-ups at every poll. I want the tool to avoid this by default, the same way it already avoids the OpenGL probe. A user who sets the relevant Qt variable themselves should still have it respected.

Before QApplication, prepareToolEnvironment() sets QT_XCB_GL_INTEGRATION to "none", but only when the user has not set it, and then starts the early font read. The repaint cost comes from MIT-SHM. With shared-memory images, Qt has to wait for the X server before it reuses a region it painted last time. For a poll that changes a handful of cells, sending the changed pixels over the socket is cheaper. So I set QT_XCB_NO_MITSHM=1, with the same check so a value the user set is left alone.

I could add that line inside prepareToolEnvironment(). The trouble is that a test then cannot run it without also starting the font thread. Instead I split the environment defaults into their own setPlatformDefaults(). prepareToolEnvironment() calls it first and then fontSetup::startEarly(). The header comment has to describe both variables.

The test should save both variables, set GL to "xcb_glx" and unset NO_MITSHM, then check that GL stays "xcb_glx" and NO_MITSHM becomes "1". Next it unsets GL and checks that GL becomes "none". Finally it restores the original values.